Everything in the project sits in one flat magtune namespace, so platform wrappers, comm code, shell code and settings code all share names and nothing shows which layer a type belongs to. Each layer should live in its own nested namespace. Call sites then say where things like SystemError or Prompter come from, and names can't collide across layers.

This header declares SystemError, SystemErrorText and the two ShowSystemError overloads directly in magtune, and it names Prompter unqualified because Prompter sits in the same flat namespace. I'm moving the header into magtune::platform to match its platform/ directory. Prompter comes from common/Prompter.h, so I'm assuming it moves to magtune::common, and the header has to spell it common::Prompter. A using-declaration inside platform would be the short route, but it would blur the layering this split is meant to show, so I qualify explicitly. The inline overload taking a SystemError stays a thin forward to the (function, code) version.

Once the header moves, the matching source file must move too, or the definition of ShowSystemError won't match its declaration. Every user needs platform:: qualification as well: the serial link code now in comm, the preferences code now in shell, and the setting-file code now in settings. Any remaining unqualified use will fail to build, so a clean full build is the main check. Behaviour shouldn't change. A test that shows an error and checks the "function():\n" text reaches the prompter, and that nothing is shown when the system has no message text, would pin that down.